When the writer has more queued files than one batch holds, it flushes the destination folders after every batch. A busy stream of events then pays one folder flush per batch. Flushing each folder once per round, after all of that round's renames, would save disk work without weakening any guarantee.

Today `CaptureFileBatch::Commit` syncs the batch's files, renames them, notes each target folder in a member list counted by a local variable and syncs those folders, all before returning. `WaveformWriter::Write` commits whenever the batch is `Full()` and once more at the end, so a round with several batches syncs the same results folder several times. I want `Commit` to be able to record the folders and leave them pending (`kFoldersLater`), with a separate `SyncFolders` that syncs each noted folder once and clears the list. The noted folders have to live on the batch, in a member count, rather than in a local variable. `Write` then syncs the folders once after its last commit. The destructor also syncs any folders still noted, so nothing renamed goes unflushed. Files must still be synced before their own renames. Only the folder step moves.

An empty `Commit` should still honour a folder sync. The tests should check the order of steps across a burst: file sync, file sync, then the folder syncs at the end, with each folder synced once and only after all the renames. A second `SyncFolders` call should do nothing. The writer test should count batches separately from folder syncs, and the header comment should say the folder flush happens once per round.